A nib control can't say which command a click sends, or whether it is the window's default (Return/Enter) or cancel (Escape) button. Every nib button is therefore inert until code wires it up by hand. A nib should carry this so loaded windows behave right away.

Today encodeNib writes each control's maximum, then visible and enabled flags as bytes, then the title as a Pascal string. decodeNib reads them back in the same order. The compiled form has nowhere to keep a command ID or a button role, so the loader has nothing to pass to SetControlCommandID, SetWindowDefaultButton or SetWindowCancelButton. The rezc parser is gaining `command 'CODE'`, `default` and `cancel`, and the loader will apply them. That leaves this codec to carry both fields. I put them after enabled and before the title: one byte for the role, one padding byte that the decoder skips, then a u32 command. This keeps the fixed-size fields together, with the variable-length title last.

The role byte arrives as untrusted input. Anything above cancelButton makes decodeNib return nullopt rather than cast a bogus value into the enum. This layout change breaks already-compiled nib data, so any stored nib resources probably need recompiling.

A test should round-trip controls with each role and a nonzero command. It should also confirm that a role byte beyond cancelButton is rejected.